Two PCs at one site can end up with the same computer name when their host names differ only after the first 15 characters (for example "accounting-pc-01" and "accounting-pc-02") or only in characters that get replaced (for example "o'brien" and "o brien"). The server then has them share each other's files. A host name that already fits the rules unchanged should keep its name. Any host name that has to be cut or cleaned should still get a name unique to that host, within the same 15-character limit.

Today computerNameFrom takes the first label of the host name and uppercases it. It replaces every character outside A–Z, 0–9 and '-', strips leading dashes so the name cannot be read as an option, cuts the result to 15 characters, and falls back to "PC" when nothing is left. Both the cut and the replacement throw information away, so different hosts collapse onto one name. That is the cause of the shared files. I don't want to drop the 15-character limit or the character rules, since the rest of the system probably depends on them. Instead I keep the uppercased short name around. If the cleaned name equals it and is at most 15 characters, I return it as before, so existing clean names don't move. Otherwise I take the first 9 characters of the cleaned name ("PC" if that is empty) and append the first 6 uppercase hex digits of a SHA-256 of the whole short name, via QCryptographicHash. That gives at most 15 characters, stays deterministic across runs, and separates hosts the old scheme merged.

There are edge cases. An empty short name still gives plain "PC". A name made only of dashes now gives "PC" plus a digest rather than bare "PC". Names that differ only in case still match, because the digest is taken after uppercasing, which fits host names. Hosts whose names used to be truncated will get a new name, so their files stored under the old name on the server probably need a look. Tests should pin down the following. A clean name of exactly 15 characters is unchanged, and one of 16 is digested. The two example pairs come out different. Every result is at most 15 characters, uses only the allowed characters, and has no leading dash. The same input always yields the same output.